The printer for test results repeats the same blocks of layout code by hand in several reports. The title block sets large bold type, prints the title, leaves two blank lines and drops back to body type. It appears in the current score report, the historical score report and the learning plan. The rule and column heading above the objective lines appear in both score reports. Any change to how a title or that heading looks must be made three or two times and can easily drift out of step. The printed output should stay exactly as it is now, with each of these blocks written only once.

Right now `PrintCurrentScoreReport`, `PrintHistoricalScoreReport` and `PrintLearningPlan` each open with the same nine statements. Each sets the font size to 16 and turns bold on. Each formats the title into a line with `FormatPrintString(line, 8, <title>, 16)` and prints it. Then it prints two empty text lines, turns bold off and sets the size back to 9. The only thing that differs is the title string: "Score Report" for both score reports and "Learning Plan" for the plan. Both score reports also end their totals section with the same block. That block is an empty line, `PrintLine()`, another empty line, and a heading built from three `FormatPrintString` calls at columns 1, 4 and 9 ("Percentage (%)", "     Correct / Total", "Objective Name"). The heading is printed and followed by one more empty line.

This is plain copy-paste, not behaviour that differs between the reports, so I will pull each block into its own private member of `CKvTestPrinter`. `PrintReportTitle(const QString& title)` takes the one part that varies. `PrintObjectiveScoreHeading()` takes nothing, because both score reports use identical text. They sit next to the existing `PrintObjectiveScoreRow` helper, which already covers the per-row part of the same table. The heading then has the same form as the rows beneath it.

I thought about folding `m_page->NewPage()` into the title helper. The historical report does not call `NewPage` at the top of the code I am touching, while the current report and the learning plan do. That call stays at the call sites so the historical report's pagination does not change. I also keep the leading blank line and `PrintLine()` inside the heading helper and not in the callers. In both reports they come straight after the passing-score text, so they belong to "start the objective table". The current report's `PrintText` of the passing score stays in place. So do the historical report's two branches, the "Passing Score:" text built from `element(11)`, `element(10)` and `element(7)`, and whatever the other branch prints. The heading follows after both.

The order of the title's statements matters. The two blank lines are printed while the page is still at size 16 and bold. Only after that does the font go back to 9 and regular. The blank lines therefore take the larger line height, and I must keep that order exactly, or the spacing under every title shifts. The local `QString line` used only for the title moves into the helper. I should check that nothing later in those three functions still uses a variable named `line`. The same goes for `heading` in the two score reports.

The header needs the two new private declarations, next to `PrintScoreReport` and the other print helpers, each with a short comment like the one on `PrintObjectiveScoreRow`. No public interface changes and no caller outside the class is affected.

For a test, the strongest check is that the output does not change. It should capture what goes to `m_page` for a current score report, a historical one and a learning plan, and compare it to what the unchanged code produces. That comparison covers font size and bold state on each printed line, the title text at its column, the number of blank lines, and the heading text at columns 1, 4 and 9. If a fake page that records calls is available in the test doubles, checking the call sequence directly would pin down the bold and size toggles around the blank lines.